The oscillator mix in SynthEngine::mixOscillators is a hot path that runs once per side at the doubled internal rate. It reads each host sample's oscillator and noise gains through a nested per-host-sample loop, and through an index divided by two. That shape probably keeps the compiler from turning the inner work into straight vectorised loops. I want the ring mix, the additive mix, the mode-change crossfade and the pre-filter noise add to run as flat loops over the internal samples. The audio output must stay exactly as it is now, because this is a performance change only.

Today mixOscillators loops over sides, and for each side it loops over host samples. For each host sample it fetches b.paths[i], and an inner loop then covers that sample's two internal samples with osc1Gain and osc2Gain. The ring branch multiplies the two scaled oscillators, and the other branch adds them. The crossfade loop over `fading` samples looks the path up again with n / 2. The noise loop also indexes b.paths[n / 2].noisePre for every internal sample. The gains are fixed per host sample but get re-read through the path struct on every side and in every one of these loops. The nested two-element inner loop and the strided struct access make plain vectorisation unlikely.

My plan is to expand the gains once, before the side loop, into three contiguous per-internal-sample arrays: osc1, osc2 and the pre-filter noise gain. Each host sample i fills slots 2i and 2i+1. After that, every mix loop is a simple `for n < internal` or `for n < fading` over contiguous floats with no division and no struct access. The expansion happens once, so the unlinked case pays for it once and not once per side. The alternative is to keep the nested loop and just hoist the path fields into locals. That is cheaper in memory, but it keeps the per-host-sample structure the vectoriser struggles with, and it does nothing for the n / 2 lookups in the crossfade and noise loops.

The arrays live in ChunkBuffers as mixGains, an array of three float vectors. prepare() has to size them to `internal` next to pathIn, subPre and the other buffers. Without that, data() would point into vectors that are too short. I define `internal` as 2 * count in mixOscillators, so it matches the range the old loops covered. I still need to check that prepare's `internal` is at least 2 * count for any count passed in. It probably is, since pathIn already relies on the same size.

The edge cases stay the same. `fading` is still min(mixFadeCounter, 2 * count), and the crossfade reads g1 and g2 from the expanded arrays at index n, which equals the old path at n / 2. When count is 0, every loop does nothing. The noise branch keeps whatever condition guards it now, and only its inner indexing changes. The linked case still processes side 0 only. The multiplication order in each expression is unchanged, (o1*g1)*(o2*g2) for ring and o1*g1 + o2*g2 otherwise, so results should be bit-identical unless the compiler contracts into FMA differently. That is worth watching.

A test should render chunks with non-constant per-host-sample gains across both mix modes, and across a mode switch that triggers the crossfade. It should cover linked and unlinked sides, with pre-filter noise on, and compare pathIn against a reference computed per host sample. It should use counts that are odd and that leave a tail after any vector width. That check pins down that the even and odd internal samples of each host sample use the same gains, and that no gain is off by one host sample.